The app offers no system tray presence. When the main window is hidden or covered, there is no tray icon to bring it back or to quit. Add a tray icon, set up at startup, that can raise the main window and quit the application.

Today startApplication only runs the startup steps. It gets the view and the messenger, and nothing else. The tray needs two actions: present the main window, and quit. The view alone does not give it present(), which lives on MainWindow, so I don't want the shell code reaching into the window type. Instead startApplication takes a small WindowCommands value with present and quit callables. I move them into a TrayIcon built on the session bus, with the view as its QObject parent so its lifetime follows the window. main supplies the callables: window->present() and QCoreApplication::quit(). The headless paths, such as widget feed refresh and background fetch, get no tray.

Edge cases: the present lambda captures window by reference, and the tray is parented to the view, so it should not outlive the window. I should still check the teardown order. A test should pin down that triggering the tray's present and quit calls the given callables. It should also check that a missing tray host on the bus does not break startup.